Settings lines are read in two places, and the two disagree. Here, entries with no "=" are dropped. Another reader of "*QuasiSet" lines handles "Name" and "DPI" on its own and does not join long values that are split into pieces. A bare key should count as a key with an empty value, not vanish. A caller that tracks which source line each entry came from also needs to map every decoded entry back to its place in the raw list. Both readers should then give the same results.

Right now readSettingsLines cuts each quoted body at ';' and skips any piece that is empty or has no '='. decodeSettingEntries joins the pieces of long values (values starting with kPiece or kLastPiece under the same key) and returns only the decoded pairs. Once pieces are joined, the caller cannot tell which raw entry a result came from. A caller that keeps a line number beside each raw entry therefore loses the link back to the source line. I want the other reader to feed its raw entries, plus a parallel list of line numbers, through decodeSettingEntries, so it picks up the same joining and decoding.

I plan to add an optional firstPiece out-parameter, defaulting to nullptr so current callers are untouched. For every entry returned it gets the raw index of that entry's first piece. I keep a running index and record pendingFrom when a pending run starts. Plain entries record their own index. A caller can then look up numbers[firstPiece[i]]. Giving back the first index, rather than the last or every index, is enough to name a source line. It also keeps out and firstPiece the same length. To keep the two lists in step, the last-piece branch should call flush() instead of repeating the append code. flush() then becomes the only place a pending value is emitted, including a run cut off by a key change or by the end of input. I clear firstPiece at the start so a reused list cannot carry stale values.

In readSettingsLines, empty pieces stay skipped, but a piece without '=' becomes the whole piece as key with an empty value. This matches what the header comment will now say and what the other reader does. Tests should pin down several cases. "Foo" with no '=' should come back as ("Foo", ""). A run of pieces ending in a last piece should map to the index of its first piece. An unfinished run ended by a different key should still map to where it began. Plain entries mixed with runs should keep firstPiece the same length as the output.